A compute program whose SPIR-V comes from the shader cache can fail forever. If the cached words are stale or damaged and the driver refuses the module or the pipeline, the program is marked failed, and every later dispatch of it is lost. The fix should be to drop the bad cache entry and compile the GLSL once more. Separately, games sometimes record dispatches with group counts above what the device allows. Those must not reach the GPU as invalid commands. They should be left out, with a short, capped warning so the log stays readable.

Today `pipeline_job` turns the program's GLSL into SPIR-V with `vk_glsl_to_spirv`, reflects the bindings, and makes a module, a set layout, a pipeline layout and a compute pipeline. Any failure sets `VK_BUILD_FAILED`. That function can answer from the SPIR-V cache, and the caller has no way to tell a cache hit from a fresh compile. So a bad cached entry fails the program for good, and it will fail again on the next run too. `vk_dispatch` also passes any non-zero group counts through, with no check against `maxComputeWorkGroupCount`.

For the cache problem, the retry belongs in the shader layer, not in each caller. The deswizzle pipeline and `vk_compile_glsl` have the same weakness. I plan one helper, `vk_with_spirv`, which gets the words, hands them to a callback, and reports whether they were cached. If the callback fails on cached words, it drops that cache entry and tries once more with a real compile. The other option the code suggests is to wrap `vkCreateComputePipelines` with a retry right here in `pipeline_job`. That would copy the cache logic into every pipeline site, and those sites would need to know about cache keys. A callback keeps that knowledge in one place. The inline pipeline create-info also moves into `vk_compute_pipeline`, because the deswizzle pipeline builds the same structure.

Because of this, `pipeline_job` splits in two. The part that works on the words becomes `make_pipeline`, which returns 1 or 0. That part must clean up on failure. A second attempt will overwrite `cp->set_layout` and `cp->layout`, and if the first attempt made them, they would leak. So on failure I destroy both and reset them to `VK_NULL_HANDLE`. That is still correct when the pipeline layout itself failed or the set layout is null, since destroying a null handle does nothing. When the module cannot be made, nothing else has been created yet, so I just return 0. `binding_count` and `bindings` are filled again by `vk_reflect` on each attempt. `g_compiles` is still counted once per job, and the job ends in `VK_BUILD_READY` or `VK_BUILD_FAILED`, as it does now.

For the group limit, the candidates are clamping, splitting the dispatch, or skipping it. Clamping would run only part of the work and give quietly wrong results. Splitting with base offsets would change what the shader sees as the total group count, and it needs more care than this problem merits. Skipping is honest. `past_group_limit` compares each axis with the device limit. The first `kLimitLines` (20) cases get a line to stderr naming the requested and allowed counts, and later ones are dropped silently. The counter is a plain static, which is probably fine because dispatch recording seems to happen on one thread, but I should confirm that. The check goes after the existing early return for zero counts or no compute stage, and before the shader-code lookup. An over-limit dispatch then ends without recording anything.

Other places need to move with this. `vk_glsl_to_spirv` gains a variant, `vk_glsl_to_spirv_from`, that reports cache hits. A cache-drop function keyed like the lookup has to exist. The deswizzle setup and `vk_compile_glsl` should go through the same helper, so all three sites get the retry.

Tests should use a driver hook that refuses the first pipeline creation while the words came from the cache. They should check that a second creation happens, that the program still ends up ready, and that a failure on freshly compiled words is not retried. A refusal on every attempt should leave the program failed, with no layouts left behind. A dispatch with one axis one past the limit should record nothing, and the validation layers should stay clean.